When a firmware upload arrives while another upload or update is already running, the box refuses it. The error it shows is the running update's status, or a generic failure, as if it belonged to this upload. The user should instead be told plainly that the box is busy with another firmware update and can try again once that one has ended.

Today `begin` calls `firmware_upload_init` and then `firmware_upload_append`. Any nonzero result just sets `u->refused`. `firmware_upload_done` then calls `firmware_upload_finish`. Because the header was seen (`header_len` is nonzero), it reports whatever `firmware_status_peek()` returns, and that status belongs to the upload or file that holds the state. A rejected second upload therefore shows another job's progress as its own error. The cause is that init returns the same -1 for "someone else holds it" as for an ordinary refusal, so `done` cannot tell the two apart. I'll have `firmware_upload_init` return a distinct -2 when the state is held: by another request, by the rescue file, or by a loaded file. The existing tests that expect -1 in those three cases move to -2.

In `begin` I record `busy` from that code. In `done` a busy upload skips the finish-and-peek path entirely and gets its own message. Skipping finish also keeps this request from touching the other upload's state. An aborted request still gets no error added. `busy` has to start false, so I still need to check that the upload state is zero-initialized where it is allocated. A test should pin the -2 code in each holder case, and should check that a busy request's error is the busy text and not the running job's status.